When I stop the message listing partway with 切断, the program still sends QUIT and then waits for the server to answer it. If the server is slow or never replies, my stop feels ignored. Nothing in a listing needs committing, so the stop should simply end the session at once. Afterwards the status bar falls back to the bare "接続待機中 ..." text, which loses where the listing stopped. It should keep saying that the listing was abandoned and how many rows it had shown. The window's connection state should also come from a single source.

Today the window carries two views of where it stands. One is the WindowActivity it moves through: not connected, connecting, listing, connected, batch, exchange, closing. The other is the older Tag() value of type ConnectionState, with kNotConnected, kConnected and kStopAsked. These tests read Tag() to decide whether teardown must disconnect and to check the end state of a session. The window-state table maps each activity onto a tag, and most activities map to kConnected. So the tag adds nothing the activity does not already say, except the stop-asked flag, which the table lists separately as "stop" anyway. I want one state. The tests should compare window_->State().activity against WindowActivity values, and Tag() can go.

The behaviour problem is the stop during a listing. DisconnectDuringTheListingStopsBeforeTheNextRow shows that it already stops before TOP 3 and asks no question. It still sends QUIT, though, and then the test's ExpectNotConnected checks the plain "接続待機中 ..." status. A listing only reads. There are no DELE commands pending, so no QUIT is needed to commit anything. Waiting on QUIT's answer just hands control back to a server the user has chosen to leave. The session should drop without QUIT. The status should then keep the fact that the listing was cut short and how far it got. For this test that reads "接続待機中 ... (一覧の取得を中止しました ： 2 件まで表示)", and the count matches the two captions "1" and "2".

I could keep sending QUIT and only change the status text. But that leaves the original complaint, a wait the user did not ask for, in place. I could also have the stop close the socket only once the current row finishes. The test already pins that nothing past row 2 is requested, though, so the cut happens between rows and needs no extra step. The SE1 cue should still play once, since the cue list in this test stays {"SE1"}.

The edge cases sit in the other activities. The state table suggests connecting and closing become stoppable at a word too. A server that never greets, or never answers QUIT, should not trap the user. A batch or an exchange still asks for confirmation first. In this file, the connected-and-asked path must stay unchanged. Cancelling the 切断 question leaves the activity at kConnected with Timer1 running, and no QUIT goes out.

For this file, ExpectNotConnected gets an optional status argument that defaults to the plain waiting text. The other callers then keep their check, and the stopped-listing test passes its own string. TearDown switches to the activity check. The stopped-listing test must pin three things: no QUIT is received by the mailbox, the cue list stays {"SE1"}, and the status names the stop and the shown count. The remaining assertions still confirm that the socket is gone and the connect and exit items are back.